Three screen-test fixtures each build their own screenshot file name from the current test function and data row, so the same sanitising and formatting logic is copied three times and has already drifted. Screenshot names should come from one shared rule so they stay consistent.

Today TestPantallaVentana::captura takes QTest::currentDataTag(), replaces every run of non-alphanumeric characters with an underscore, and formats the width and height of pantalla_.tamano() plus the test function, an optional "-row" and the name. TestPantallaComponentes does the same without the size prefix. TestPantallaVentanas has drifted: it always puts in the dash even when the row is empty, keeps its own capturas_ folder made under the application directory, and calls capturar with a .png path instead of capturarEn. I want one inline helper, NombreCaptura, in the shared test header that builds "function[-row]-nombre", and each fixture calls it.

Here I keep only the "WxH-" prefix local and prepend it to the helper's result. That way the size stays part of this fixture's names and the other fixtures' names don't get it. The shared header then needs QRegularExpression and QTest. A test should pin down that a row tag with spaces or punctuation becomes underscores, and that an empty tag adds no extra dash.